Opening a large result set and reading it all is slow, and it uses far more memory than the data itself needs. Each fetched row currently gets its own heap-allocated record with its own vector of values. On top of that, the SQLite cursor builds a local date-time for every stored date cell during the scan. On big tables this per-row and per-cell cost dominates the full scan. The goal is to make bulk reading cheap. Field values, old values, editing, posting, deleting, calculated fields and cached-update cancellation must all behave exactly as they do now, with date columns still reading as date-times.

Right now `fetchMore` asks the cursor for a `std::vector<std::vector<QVariant>>`. It then wraps each inner vector in a `std::make_shared<Row>` and resizes it to `fields_.size()` so the calculated fields have room. Finally it runs `calculate` on the row and pushes the `RowPtr` into `rows_`. For every row that is one shared-pointer control block, one `Row`, and at least one vector buffer, and the moved vector is resized on top of that. Separately, `SqliteCursor::read` parses every DateTime text cell into a `QDateTime` while fetching. Building a local date-time per cell is expensive, and most scanned cells are never looked at.

I want fetched rows to sit in one flat `std::vector<QVariant> cells_`, `width_` cells per row. That width is the cursor's columns plus the calculated definitions, and the cursors pad each row up to it through a stride parameter. `rows_` then becomes a vector of small `RowRef` entries. Each entry holds either an offset into `cells_` or a `RowPtr own` for rows that have diverged. I considered keeping `Row` and pooling allocations, but the log, `post`, `remove` and `cancelUpdates` all need shared, independently mutable rows only for changed rows. So copy-on-first-change via `ownRow` keeps that machinery intact and costs nothing for untouched rows. Inserted rows and rows restored after a delete are always owned, with offset 0.

For dates, the SQLite cursor will keep the stored text as a `QByteArray`. The dataset converts it lazily in `cooked`, which applies only when the raw value is a byte array and the field is DateTime. If parsing fails, it returns the text as a string, which matches the old fallthrough for unparsable text. `decideOpenTypes` must turn the string cells of columns it decides are DateTime into byte arrays so they go through the same path. Every reader must go through `cooked`: `fieldValue`, `fieldOldValue`, `valueAt`, and the parameter values in `sendUpdate`. `locate` should compare through `valueAt` instead of reaching into the values directly.

`width_` has to be known before `buildFields` runs, because the first batch decides untyped columns before the fields exist. So on the first fetch I compute it from `cursor_->columns().size()` plus `calculatedDefs_.size()`, and `buildFields` sets it again from `fields_.size()`. That assumes the two counts agree, which still needs a look in `buildFields`. If a fetch throws, `cells_` is truncated back to where it was so no partial rows leak. `calcRow_` becomes a raw `QVariant*` named `calcCells_`, and `calculate` takes cells. One hazard is that pointers into `cells_` are invalidated whenever it grows past its capacity. `calcCells_` is only live during a `calculate` call after the fetch has finished, so that is fine. `open` and `close` clear `cells_`, and close also shrinks it to release the memory.

Edit mode copies `width_` cells from `rowCells(current_)` into `editBuffer_`. It deliberately does not copy status or original, since `post` takes the owned row. `fieldOldValue` reads `original` only from an owned, modified row. Otherwise it falls back to the current cells, keeping the old semantics. In `cancelUpdates`, removing an inserted row now matches on `ref.own == row`.

Tests should check several things. A DateTime column from SQLite, both declared and decided from an untyped expression, must read as a `QDateTime` through `fieldValue` and `valueAt`, and bad text must read as a string. Calculated fields must fill in correctly across several fetch batches. Edit then post, and delete, must work on a fetched row, with old values preserved under cached updates and restored by `cancelUpdates`. Parameters sent by update SQL must carry date-times, not byte arrays. Finally, a fetch error must leave the earlier rows intact.